Today, typing a command before any grid file is open pops up an error dialog. That dialog takes the next keystrokes the user meant for the command bar. The "Data File Must be Opened First" notice should appear on the message rows instead. It should stay visible when the command prompt returns, so the user still sees why nothing ran.

During a macro pause, the status bar also still shows the level and hour of the previous line, not those of the chart on the screen. It should show the chart being displayed.

In LineProcessor, when FileOpenFlag is 0 and the first word is not OPEN, the code calls platform::messageBox with "Data File Must be Opened First" and then returns Next::Finish. A modal box in the command flow steals the keystrokes headed for the command bar. I will log the message and write it with WTQAVLN on row 1 instead.

That alone fails: prompt() then writes the "INPUT 4 CHARACTER COMMANDS..." line with WTQAVLN(1, …) and overwrites the error. So prompt() should go through a shared writePromptRow in the message-rows code. That function moves a non-empty row 1 that is not an earlier prompt down to the row after the last written one, then writes the prompt. This keeps the error visible until clearMessageArea runs for the next command.

Separately, the macro pause writes its "PRESS [Enter]…" row but never refreshes the status bar. Calling WTSPECLN before waiting makes the level and hour match the chart on the screen.

Tests should cover three things: no dialog is opened and the message text lands on a row; after prompt(), the message sits below the prompt; and a repeated prompt replaces the old one rather than stacking.